Tool modes are passed around as bare integers. Examples are the saved mode for panning, the mode restored after a one-pick tool, and the section and profile tool modes. Magic values such as 21 or 0 are easy to mix up. The paint-box sizes of the two views live in the per-window tool state, while the zoom, scroll and tool mode of a view live in the Document. Tool modes should be typed, and each view's state should be kept in one place.

Today the tool state struct keeps PanSavedMode and ProfilePanSavedMode as std::uint8_t and SavedToolMode as int. Callers therefore write literals like 21 and compare them against named constants such as ReferenceLevelMode. The struct also holds SectionViewSize and ProfileViewSize, and it includes model/ViewPort.h only for those. The Document keeps each view's tool mode, zoom and scroll as flat members. So a view's size and its mode sit in two different objects, and tests must set up both. I'll move the sizes into the Document's per-view state, at Section.Size and Profile.Size. I'll drop them from this struct and switch the include to model/ToolMode.h. The three saved-mode fields become TToolMode, defaulting to TToolMode::None, which takes the place of 0.

The saved cursors stay untyped, since they are not modes. Everything that reads SectionViewSize or stores an int mode has to follow. That includes the tool registry keyed by mode in the main window and the one-pick tool start and restore. Any code that did arithmetic or serialization on the old integer values probably needs a look. The tests should check two things. StartOnePickTool must save the previous TToolMode and cursor. A successful ReferenceLevelPress or DistanceZeroPress must restore that mode, while a level that fails to convert leaves the tool active.